The JPEG decoder ignores two things that cameras and phones routinely put in photos. A picture taken with the device turned sideways or upside down comes out as stored, so it appears rotated or mirrored. A picture tagged with an embedded ICC colour profile has its pixel values passed through as if they were already sRGB, so wide-gamut shots look dull or off. The decoder should deliver the picture upright as its EXIF orientation says, with the info query reporting the upright size and densities. Colour pictures with a profile should come out converted to sRGB.

Today `prepare` calls `jpeg_read_header` without asking libjpeg to keep any APP markers. `run` plans the DIB from `image_width` and `image_height` as stored. It reports those sizes and the X/Y densities unchanged in `JpegPictureInfo`. It then writes each scanline bottom-up at `bits + (height - 1 - y) * layout.stride`. Nothing reads the EXIF orientation or the ICC profile, so sideways photos stay sideways and tagged colours stay untransformed. The markers have to be kept before the header is read, so `jpeg::keepPhotoMarkers` goes into `prepare` just ahead of `jpeg_read_header`. After that, `jpeg::photoOrientation` and `jpeg::photoIccProfile` can read them from `cinfo`.

For placing rows I want the shared upright-DIB helpers, `planUprightDib` and `UprightRows`, rather than my own rotation here. The PNG decoder needs exactly the same thing, and a whole-image buffer rotated at the end would double the memory. `planUprightDib` fills the layout with the upright size. `UprightRows` hands me the place for stored row y, and I convert the row there while it is warm and call `finish(y, 1)`. A final `complete()` flushes whatever the helper still holds. Because the layout now describes the upright bitmap, the per-row padding can no longer come from `layout.stride`. I compute `used` and a four-byte-aligned `stride` from `output_width`. The output-size sanity check and the progress total move to `rows.storedWidth()` and `rows.storedHeight()`. The info query returns `layout.width` and `layout.height`, and swaps the X and Y densities when `swapsSides(orientation)` holds. The pels-per-metre in the header are swapped the same way.

The awkward part is setjmp. `run` calls `setjmp`, and libjpeg's `error_exit` longjmps back into it. A `std::vector` profile or an `std::optional` transform local to `run` would have its destructor skipped on a jump. So these objects live in a small `Upright` struct owned by `runSession`, which does not call setjmp, and `run` takes it by reference. After `jpeg_destroy_decompress`, the struct is destroyed normally on both paths. Building the rows, reading the profile and constructing the transform can throw `std::bad_alloc`. I catch that and return `SPI_NO_MEMORY` instead of letting it escape.

Only colour output that is not CMYK gets a profile. Greyscale has no three-channel transform, and CMYK rows are turned into BGR by `bgrFromCmyk` from ink values that a profile would not describe. For all other pictures the profile stays empty. I still construct `SrgbTransform` with `PixelOrder::Bgr` so the row loop can call `apply` unconditionally. With no profile it presumably does nothing, and that is worth confirming. The conversion runs after the CMYK-to-BGR step and before the padding is zeroed, so it only touches real pixels.

An unknown orientation value should fall back to the stored layout. The helper header describes values outside 1 to 8 as taken as 1, and I expect `planUprightDib` to behave the same, which still needs a look. An abort from progress mid-decode simply returns, and the rows object is cleaned up through `Upright`. That is probably fine, since the DIB memory belongs to the allocator anyway.

Tests should decode a small asymmetric JPEG under each orientation 1 through 8 and compare pixels against the expected upright picture. For 5 to 8 they should check that the info query swaps width, height and densities. They should check that a file with a non-sRGB profile changes colour while greyscale and CMYK files decode bit-for-bit as before. Finally, a truncated file should still return an error cleanly through the longjmp path, and a progress abort should still return `SPI_ABORT`.